The trap block at (460, 70) in part 2 blinks on its own whether or not the game has reached that point. It should blink only once the rock's text has been read, and only until the weight is taken. Once the weight is taken it must stay solid for good, even if it was open at that moment. The trap should follow the story's progress instead of running unconditionally.

Today the blink is exercised through a standalone step, BlinkTrapBlock, which the test calls each frame. The rhythm is 15 frames open and 16 solid, and nothing gates it. I want the part's script frame to own the blinking, conditioned on two states. The first is kRockTextPage having been read, which the test marks by setting it to -1. The second is kWeight still being 0. The condition should live where the rest of the part's scripted behaviour lives, so I am putting it in the script frame rather than adding guards inside the standalone helper. That also means the test drives it through ScriptFrame with the view placed near the block, at View(3700, 600), in case the script only runs nearby parts.

The tricky edge is taking the weight while the block is open. The script has to rewrite the cell back to solid, (3, 0), and not just stop toggling and leave the open tile (0, 220) in place. The test should check that case. First it confirms the 15/16 runs. Then it steps until the cell is open, sets kWeight to 1, and checks that the cell reads solid on every one of the next 40 frames.